Compression's window path has kernels for SSE2 and AVX2 only. On processors with AVX-512 (with BW and VBMI2), the window path is held to AVX2 speed even though those processors could pack a whole window's coded lines in one step instead of one move per line. I want an AVX-512 kernel that is chosen at start where the processor and the operating system support it, and that gives exactly the same bytes as the other kernels and the general path. The window loop that SSE2 and AVX2 share should still serve them unchanged.

Today `code_line_windows<Isa, same_line_end, move_bytes>` does two jobs in one loop. It walks the windows: it calls `Isa::classify`, stops when a line does not fit the shape, and works out `first`, the bit of each line's first coded byte. It gets that by clearing everything above the lowest differing-or-end byte with `differ & ~(differ - shape.starts)`. Then, inline, it writes each line with one `move<BYTES>` and a line end. The moving is fused into the loop and fixed by the template arguments, so a kernel can only choose the move width. It cannot write a window any other way.

An AVX-512 kernel with VBMI2 can write a window with one compress store. The byte mask for that store follows from `first` and the shape. Copying the window loop into that kernel would duplicate the classify, fit check and `first` logic, and these must stay byte-identical across kernels. So I am splitting the writing out of the loop. `code_line_windows<Isa, Lines>` keeps the walk and calls `Lines::write(at, window, first, shape)`, which returns the new output end. `MoveLines<Isa, same_line_end, move_bytes>` carries the existing per-line body unchanged. `code_windows_of_shape` still picks 16 or 32 byte moves by `shape.stride` and the line-end variant by `shape.gap == LINE_END.size()`, so SSE2 and AVX2 keep their behaviour.

For the compressing kernel I am adding `kept_bytes(shape, first)`, shared rather than written per instruction set. Per line, the kept bytes run from its first coded byte up to the next line's start. Subtracting `first` from `shape.starts << shape.stride` sets exactly those runs, because each start bit shifted by one stride lands on the next line's start. When `shape.gap > LINE_END.size()`, the input has a "\r\n" where LINE_END does not, so I clear the `shape.ends` bits to drop the CR. This only works where no byte has to be added, which means the line end is LINE_END itself or "\r\n". For other gaps the AVX-512 kernel probably has to fall back to `MoveLines`, and I need to check that its code does so.

One edge needs care. If the last line of a window ends exactly at bit 64, its shifted start bit falls off the word. The subtraction then wraps around, and that wrap-around still sets every bit from that line's first byte to the top, which is what the missing bit would have given. I am leaving a comment on this, because it looks like a bug at first glance. I am also checking that `first` always has one bit per line. It does: `shape.ends` is ORed into `differ`, so a line identical to the one above still starts its coded line at its end.

Elsewhere, the kernel header declares `avx512::code_windows` and defines PRIMEPACK_KERNEL_AVX512 on x86-64. The chooser tests avx512f, avx512bw, avx512vbmi2, bmi, bmi2 and popcnt, lists the kernel last so it becomes the active one, and grows its array to four entries. The new kernel's source file and its build flags still need to be added and checked.

Tests should run every kernel this processor supports over the same inputs and require identical output. The inputs should cover both `stride` ranges, LF input and CRLF input, windows whose last line ends at bit 64, lines identical to the one above, and a break in shape partway through a run. Tests on machines without AVX-512 will only exercise the refactor, so the kernel list should be checked to make sure AVX-512 does show up where it is supported.